The JPEG decode and watermark-check benchmarks measure more than decoding. Their first timed pass probably pays the one-off cost of producing the snapshot files, and the plain-decode loop also allocates a fresh megabyte buffer for every file. Timings should reflect only per-file reading and decoding.

In BM_JpegPlainDecode and BM_JpegCheck, the first call to Snapshots() happens inside the `for (auto _ : state)` loop. Snapshots() returns a const reference to a vector of paths, and it probably builds and writes those files lazily on first use. If so, the first iteration carries that setup cost and skews the average. BM_JpegPlainDecode also constructs `std::vector<uint8_t> d(1 << 20)` inside the per-file loop, so every file pays for allocating and zero-filling 1 MiB before fread. That is allocator noise, not decode work.

I want to call Snapshots() once before the timed loop in both benchmarks so any lazy creation happens outside measurement. I also want to hoist `d` above the loop and reuse it. fread returns `n` and decoding uses that count, so leftover bytes from earlier files in the buffer do not matter. I could use state.PauseTiming instead, but that adds its own overhead per iteration, and a plain warm-up call is simpler. Results should stay identical, and the files counter and per-file work are unchanged.